The progress dialog is still a plain, unskinned window with the system's own title bar, while the other dialogs are moving to the skinned look with a caption band. It should match them. Its band should have no close button, since only the work ends it. Its designed client area must keep its size.

CLumetraProgressDlg derives from QDialog, and its header still says the skinned base with its caption band does not exist yet. Now it does. So I switch the base to CBaseDialog and pass WindowStyle::Caption, not WindowStyle::Dialog as the message box uses. The progress dialog must offer no close button, because the worker alone decides when it finishes. The event() default branch and showEvent() must forward to the new base, not to QDialog. Otherwise the skinned base never sees those events. The worker still starts on first show.

The band replaces the system caption, so the fixed size, units.Width(309) by units.Height(113), now has to include the band's height. Otherwise the band would take space from the heading, progress bar and message. I add CaptionHeight to the height only, and note this in a comment.

A test should check that the dialog has no close control. It should check that the height exceeds the dialog-unit height by exactly the band's height, and that the worker still starts on first show.